After resuming a saved test, the score box does not keep up. Each time the display refreshes, Right, Wrong and Score are reset to the values stored on the resumed set, so answers given after the resume are lost from the count. The answered count also does not match the restored right and wrong figures. The saved counters should be loaded once, and counting should then continue from them.

Today UpdateDisplay copies the Right, Wrong and Score columns into txtCorrect, txtIncorrect and txtScore whenever txtCloneTell reads "Clone" and the current set has a Right column. Every row of a resumed session carries the same stored counters, and UpdateDisplay runs on every move. So each refresh overwrites whatever the answer handlers have added since the resume. txtCount1 is never touched there, so right plus wrong can come out larger than the answered count. I want the copy to happen once per resumed set. I'll keep a weak_ptr to the set whose counters were taken and skip the copy when rs is that same set. A weak_ptr avoids keeping the set alive. If a different set is resumed later, it no longer matches and its counters are taken fresh. A plain bool flag would need resetting at every resume point, and those I would have to hunt down.

At the same moment I'll set txtCount1 to right plus wrong, summed as qint64 so the sum cannot overflow. Rows of Questions still lack the Right column and leave the box alone. A test should resume a saved set, answer some questions, move between rows, and check that the counters count on from the stored values. It should also check that the answered count equals right plus wrong right after the resume.